Today the simulated camera reaches into the global session for its clock and parallel port. It also always offers source and format dialogs and reads saved gain and sky on its own. That makes it unfit for processes without a window system. The camera should run on whatever clock and port it is given. Dialogs and saved settings should come only with the camera the driver list installs.

At present `SimulatedCamera` takes no arguments. In its constructor it loads the saved settings, and in `open()` it fetches the `ParallelPort` and the clock through `session()`. Its `caps()` always reports both dialogs, and `videoSourceDialog` builds its fields, runs the dialog and saves device settings inline. So a bench or test that only wants frames is still tied to the session, the dialog code and the settings store. I want `makeSimulatedCamera` to take a `Clock &` and a `ParallelPort &`. The camera is then a plain `ClockPacedDriver` with no dialogs, and `caps()` reports dialogs only when a dialogs object is present. A separate installed variant supplies the dialogs and the saved gain and sky. I prefer this to keeping a session lookup inside the camera, because the caller already owns the session.

Every caller has to pass the session's clock and port explicitly. That covers this file's `withCamera` and `muxSection`, the stream-records helper, and the e2e button helpers. Some of those files probably need new includes. A test should check that the bare camera reports no dialogs and the installed one reports both, and that both give the same description. After saving a gain and sky number, the two cameras should produce different frames.